carry_residual and knot_coverage still carry a fallback for trials whose knots are unsorted, with a per-sample check. The knots of a drawn trial are always sorted, so that branch is dead weight. Simplify coverage to the single joined range.

Today knot_coverage first calls knots_sorted. If the knots are unsorted it returns false, and carry_residual then asks sample_covered for each sample. That function looks up the first knot interval, widened by 2·dt, that holds the sample time. When the knots are sorted, the intervals join into one range [lo, hi], and carry_residual just compares each th.xa[i] against it. Covered samples copy the residual into carry. The rest take the carried value back into the residual. A drawn trial's knots are sorted, so the unsorted path is probably never reached. I want to drop it: make knot_coverage return void, drop the knots_sorted check, delete sample_covered, and simplify carry_residual to the range test.

I am keeping knots_sorted itself, since its declaration stays and other callers may use it. I still need to check that no other caller of knot_coverage or sample_covered exists, and that first_interval is still used elsewhere. With nn below 2, lo stays +infinity and hi stays −infinity, so no sample counts as covered. A test should pin that down, along with the covered and uncovered copy directions at the widened boundaries.